Today write coalescing in tunoffload only accepts packets held as owned vectors. The tunnel wants to coalesce opened ESP packets where they already lie in received memory, without copying each one into a vector first. Coalescing results must be identical either way.

Right now coalescibleRun and superHeader take a vector of vectors. Internally they call plainPacket and checksumsValid, which also take a vector by reference. Yet they only use data() and size() and index into the bytes. Once datagrams are lent by the flow in place, the tunnel holds spans into received memory. Forcing a vector of vectors would mean copying every packet just to ask whether it can be coalesced.

Duplicating the logic risks the two paths drifting apart, so I'll avoid that. Instead I'll change the helpers to take std::span<const std::uint8_t>, which a vector converts to. I'll move the bodies into templates in an anonymous namespace, runOf and headerOf. Both the vector overloads and new span-of-spans overloads will forward to them, so existing callers keep the same signatures. Elements are indexed with [] and .size(), and both container kinds support those. The header declares the new overloads next to the old ones. The fuzzer should build span views of its packets and check that runs and super headers match exactly, comparing the virtio bytes, headerSize and headers.